When an MPEG clip fails to open, the error always says only "McMpeg cannot open". It gives no reason, so neither users nor warnings can tell a missing file from an unreadable or unsupported stream. The error should carry the underlying cause.

Today PLMpgVidDecoder::OpenPath throws the same bare "McMpeg cannot open" text at three points. The first is a failed InputFile::Check, where the why string it fills is thrown away. The second is a failed CFfVideo::ProbeSize, and the third is a failed m_video.Open. The cause is lost at each point. I want the message to keep the fixed prefix, "McMpeg cannot open: ", and append whatever the failing step reports.

I'll drop the separate InputFile::Check and have ProbeSize take a why out-parameter. It probes the file anyway, so it can report a missing or unreadable path itself. That signature change in CFfVideo and any other callers of ProbeSize still need a look. For the Open failure I append m_video.GetError(). The QuickTime and DirectShow decoders get the same treatment, and OpenFile2 records e.what() so GetOpenError can surface it.

A test should open a nonexistent path and a non-video file. It should check that the message starts with the prefix and then continues with a non-empty reason.